Two doc comments in the mesh stash code sit over the wrong functions. The note about cutting a placeholder and a joined "</fake_transform>" is above JoinedEndTagAt but describes TurnJoinedEndTag. The note that placeholders are searched only in the given text is above TransformBytes but describes RestoreTransforms. Each comment should sit directly over the function it documents, so readers are not misled. Behaviour should not change.

In the anonymous namespace, two comments are stacked above JoinedEndTagAt. The first describes what happens when cutting a placeholder out joins the end of out with the following text into a new "</fake_transform>": the "fake_" is removed from out and from the text after the cut (tail, then text from cur), and the function returns whether there was one. That matches TurnJoinedEndTag's signature (it takes out, tail, text and cur, and returns bool), not JoinedEndTagAt. JoinedEndTagAt keeps its own comment, which says where in out's end a split end tag begins, or npos. Likewise, the remark that placeholders are looked for only in the given text, so a restored tag or block is never searched again and cannot make the restore loop, is about RestoreTransforms, yet it sits above TransformBytes, which just sums tag sizes.

I'm moving each block to directly above the function it describes, with the wording unchanged. That is better than rewriting the comments, because the text is already accurate and only its position is wrong. No code changes, so no new test is needed. The existing tests only need to keep building and passing. I'll also scan nearby comments for similar drift.